Factorising candidate groups for the conditional-independence tests is slower than it needs to be. Each group of side-by-side lanes is factorised on its own, one row after another. The end of each row (the pivot's square root and the divisions by it) is a serial stall that nothing overlaps. I want independent groups to make better use of the core. The results must not change, since the test p-values depend on them.

Right now the engine handles one group at a time. candidate_group fills the w and cov scratch for up to GROUP_LANES non-members, then calls factor_group. That routine runs candidate_row and then finish_row for position p, and after that later_row and finish_row for each row up to n. Every finish_row takes a square root and divides by it, and the next row's multiply-subtract cannot start until that is done. So there is a dependency chain per row with little work around it to hide the latency. Two groups share nothing except the read-only base_upper and base_cov. So if I alternate row by row between a group A and a group B, A's sqrt and divides can overlap with B's multiply-subtract. I am doing this with a single interleaved routine instead of more lanes per group. That keeps GROUP_LANES and the lane layout the same, so the vector code and the padding assumptions stay as they are.

The two groups can start at different positions but have the same n. The loop therefore runs while either still has rows, and each group finishes on its own. Each group also keeps its own failed array, written the same way factor_group writes it. The engine side needs its scratch split per group: a group_scratch struct that holds variances, failed, first_slot, count and position. candidate_group then splits into prepare_group, factor_groups (which takes one or two groups) and finish_group. A flush step will probably handle a final odd group. The tests should check that factor_two_groups matches two separate factor_group calls bit for bit, with unequal positions, with a failed pivot in only one group, and with a NaN pivot.